Building the list of air handling unit families does more work than it needs to for each member unit it checks. It copies the record's class and each member's ID into new strings. It finds the unit record and then looks it up again by class and ID just to read its model parameters. The brand word check also builds a lowered copy of every description. The listing runs over the whole database, so this cost adds up. The list, the parameters copied into the record and the brand word result should stay exactly the same, with less work per unit.

Right now `ListFamilyIfAnyUnitFits` turns `record->ClassID` into a `std::string` through `FixedFieldText`. For each member whose name `members.Name` writes into `record->ID`, it builds another string for the ID. It passes both to `FindUnitRecord`. If a unit comes back, it calls `ReadTextIntoField` with the same class and ID, which probably resolves the same record a second time. `ContainsNoBrandWord` copies up to `kDescriptionWidth` bytes into a string, lowers it with `std::tolower` and calls `find`.

For the class I want a terminated stack buffer one byte wider than `ClassID`, zero-filled, with the `strnlen`-bounded bytes copied in. That matches what `FixedFieldText` gave, without a heap allocation. The ID needs no copy, because `Name` already leaves `record->ID` terminated, so it can go straight to the lookup. I still need to check that `FindUnitRecord` takes a plain `const char*` and does not just rebuild a string behind the call. The unit record that `FindUnitRecord` returns is the (ClassID, ID) record, so it makes more sense to read the parameters from that pointer with a record-based reader, `ReadRecordTextIntoField`, than to look it up again. The copy into `qmdParamsOriginal` after a positive read, and the trimming afterwards, stay the same.

For the brand word, the program runs in the "C" locale, where `tolower` only changes A to Z. So I can compare in place: at each start position where the word still fits inside the bounded length, I lower only ASCII capitals and match them against `kBrandWord`. This assumes `kBrandWord` is stored in lower case, as the old code already did. Empty or null text still returns true. Bytes outside A–Z are compared unchanged, as before. Because the search restarts at every position, overlapping partial matches are still found. I don't want to reach for a general case-insensitive search routine, because it could depend on locale or allocate. The `<cctype>` include can then go. The members reader gets the same treatment, with stack buffers in `ReadMembers`.

Tests should check that the family list and the `qmdParams` and `qmdParamsOriginal` contents match the old behaviour on a sample database, including members that have no unit record. For the brand word, they should cover an exact match, mixed case, a match at the very end of the description, a description that fills `kDescriptionWidth` with no terminator, a near-miss prefix followed by the real word, and empty input.